When a skinned edit control is refreshed with a new skin or section, its non-client frame keeps the old width. If the new section's frame is thicker or thinner, the border and client area are wrong until the window is resized. A refresh should recompute the frame immediately.

Today the SK_REFRESH branch of TsCommonData::CommonSkinCommand broadcasts SK_REPAINT_IF_MOVED to children when there is an argument, then clears FUpdating and calls UpdateColors(true). Nothing tells Windows that the non-client area may have changed. WM_NCCALCSIZE is probably only sent on a size change, so an edit whose frame width comes from the skin section stays with the stale metrics. The usual fix is SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. That forces a new WM_NCCALCSIZE without moving the window, changing focus or changing z-order.

I don't want to do this for every kind, because it costs extra and most kinds don't own a skin frame. So I'll add a predicate, KindOwnsNonClientFrame, next to the other per-kind Kind* helpers. For now it is true only for ckEdit, and it is declared in the header with the rest. The call has to be guarded by windowed and HandleAllocated(), since a control without a handle has nothing to recalculate. The test hooks the edit's WindowProc, performs SM_SKINCOMMAND with SK_REFRESH, and expects at least one WM_NCCALCSIZE.